The test programs each create their own temporary directory under /tmp and point XDG_RUNTIME_DIR (and sometimes XDG_CONFIG_HOME) at it. Each does this differently. Several leave the directory behind or leave the environment variable changed. The bridge test's private port directory is never cleaned up. I want one shared way to do this that removes the directory reliably when the test or program ends.

In this file, usePrivatePortDirectory runs a one-time lambda. The lambda calls mkdtemp on "/tmp/tarn-bridge-test-XXXXXX", sets XDG_RUNTIME_DIR when the call succeeds, and reports the result through a static bool. Nothing ever removes that directory, so every run of the bridge tests leaves a directory in /tmp. The other test programs repeat the same mkdtemp and setenv steps. Some pair them with TearDown remove_all and some with unsetenv, and the single-instance test keeps its own TempDir class. I am moving all of this into a shared testsupport::TempDir in support/temp_dir.h. It takes a name tag, removes the directory on destruction, and has a pointEnv helper that sets a variable to the directory or to a subpath of it and returns that path.

Here I make the TempDir a function-local static, so it lives until the program exits and is destroyed then. The done flag becomes "pointEnv returned a non-empty path", which keeps ASSERT_TRUE as the failure check. Static destruction order matters. Any ports or sockets the tests create should probably be gone before the directory is removed, and I still need to check that. In the fixtures, the TempDir member should be declared before anything that uses the directory, so that it is destroyed after them.